Contacts saved by the MAPI contacts job get display names in a different form than users expect. "Carl Copy" comes out as "Copy, Carl", and the contact that should show as plain "Dora" gets "Dora Only". The display name (0x3001001F) should read naturally, given name first, and a contact with only a first name should show just that name. Distribution lists such as "Team" stay as they are.

The rerun end-to-end tests count items in the Contacts folder by their 0x3001001F display name. Today they expect "Copy, Carl" and "Dora Only" next to the "Team" list, and in the split-list case also "Team (2)". Those expectations match how the job currently composes contact display names: surname first with a comma, and for Dora a string that probably comes from the fixture data or a fallback rather than from the first name alone. The wanted form is "Carl Copy" and "Dora". So the fix belongs in the code that builds a contact's display name, and probably in the fixture data if "Only" lives there. I have to check which. Changing only the tests would be wrong.

List names must not change. "Team" and the versioned "Team (2)" keep their exact spelling. The member checks still look up members["Team"], and the split-list test searches for carl@example.org in it, so list membership has to resolve no matter how contact names are formatted. Both tests, the one where the job is killed after a save and the one where a rerun completes a split list, should assert the new names with a count of exactly 1 each. That proves a rerun neither duplicates a contact nor renames one written before the kill. I also need to check whether other tests or code depend on the old "Surname, Given" text.